When an SFTP server refuses deletes but still supports atomic rename, publishing twice should not leave a stray `.channel_list.txt.*.part` file behind. The compatibility tests should expect a clean result there. A leftover should be tolerated only when the server refuses both delete and atomic rename.

In tst_Compatibility::publishTwice_data, the "delete refused (internal-sftp -P remove)" OpenSSH row passes ".channel_list.txt.*.part" as an extra argument to add. That argument appears to name a leftover file the test accepts. So the test currently treats an orphaned part file as normal whenever remove is refused. That should not hold when posix-rename is still allowed, because an atomic rename can overwrite the target without a separate delete. The publishing side probably needs to be made to use that path, and that code still needs checking. The test data should then state the stricter expectation.

I am dropping the leftover pattern from the remove-only row so it must finish clean. I am also adding a row where both remove and posix-rename are refused, which is the only combination that keeps the part-file allowance. Other rows stay as they are, including the existing posix-rename-only and rename,posix-rename refusals. The new row should confirm that publishing a second time still succeeds there, with only the part file left over.